The terrain tests and tools spell out the drawing modes themselves, using raw numbers 1, 2 and 3 and the rule "mode 2 gets the wire overlay". They should draw every mode the landscape really has, with its own overlay setting and name. Otherwise a change to the landscape's modes could go untested while the tests still pass.

This test compares vector spans against the scalar reference. Today it loops over the literal modes 1, 2 and 3, passes `mode == 2` as the wire-back flag, and labels failures "mode N". That copies the landscape's mode list into the test. If a mode is added or its overlay changes, the test keeps checking the old list. The landscape now exposes its passes per mode through a `DRAW_MODES` table of `DRAWMODEPASSES`, reached through terrain_passes.h from the scene header. So I iterate that table and take `m.mode`, `m.wireOverlay` and `m.name` from it. I could have kept the literals and only named them, but that would still duplicate the list.

The modes are int16_t in the table, and `TerrainScene::Draw` now takes int16_t too, so `Render` takes int16_t to match. The other span-path test, the frame dumper and the benchmark also loop over `DRAW_MODES`. The assertion stays the same: for every mode and both yaws, the vector and scalar frames are identical. Failure messages now carry the mode's name instead of its number.